When CUPS runs the Foldwise backend for a print, the backend keeps CUPS's own temporary folder. If the user has no session folder, the handover to the user's running Foldwise can then miss it, because that Foldwise listens in the system's temporary folder. The backend should find the user's Foldwise there too.

Right now the backend looks up the printing user, becomes that user and sets HOME to the user's real home so the kept prints land there. It leaves the rest of the CUPS environment untouched, TMPDIR included, and CUPS points that at its own temporary folder. The single-instance name is "foldwise-" plus the user id. Its comment says it sits in the runtime folder when that is private, and otherwise presumably somewhere under the temporary location. Qt resolves that location from TMPDIR, so the backend and the user's Foldwise can end up looking in different folders.

The fix is to unset TMPDIR beside the HOME fix, before QCoreApplication is created. I could instead set TMPDIR to a guessed path, but that would hard-code a second answer. Unsetting it lets Qt fall back to the system default, which is what the user's session probably uses. When the user does have a runtime folder, nothing changes. A test should run the backend with TMPDIR pointing elsewhere, with no runtime folder, and check that the print still reaches the listening instance.